The converter has a few rough edges that users hit. Mixing up -i and -o makes it read a recording as if it were a tape image. It stays silent when the image is empty, or when its bytes use bit 7, which the signal cannot carry. A bad --pad value gets no hint of what is accepted. The --check help says little about which recordings it takes or what PASS and FAIL mean. The tool should catch the swap, warn about these images without changing the output or the exit status, explain the pad range, and describe --check properly.

Right now `convert` writes the header, streams the image through `process_zkt`, pads and closes, and says nothing more. The `-i` option goes straight to `open_image`, which takes any readable file. A WAVE recording given as `-i` is converted byte by byte into a new signal, and the real output name may be one the user meant as the recording. `read_pad_option` rejects malformed input with a single "Error parsing argument" line, and the `--check` entry in `write_usage` is one vague sentence.

For the swap I add `open_tape_image` in the file-opening module. It refuses an image that starts with "RIFF", a length and "WAVE". Only those twelve bytes count, so a RIFF file of another form, such as AVI, still converts. The check must read without moving the stream, which only a regular file allows. A pipe gives up what is read from it, so standard input from a pipe is probably left alone. Because options are taken in order, `-o` may already have created the output. So `open_run_file` has to report whether this run made the file, through an O_EXCL attempt first, so that only a file this run created is removed on refusal. The error wording asks whether -i and -o are swapped.

For the warnings I considered a separate pass, but `count_image` only runs for outputs that can't be patched. `process_zkt` already sees every byte, so it fills an `image_summary` with the byte count and the number of bytes with bit 7 set. Since the byte is 0 to 255, shifting it right by 7 gives 0 or 1. `warn_about` runs only after `close_wav` returns. That keeps stdout, the WAVE data and the exit status the same as for any other image. A read error still fails before any warning. The count is unsigned 64-bit and printed as unsigned long long. One bit-7 byte gets a singular message, more get a plural one. An empty image says the WAVE file holds only the lead-in.

The pad error gains a second line giving the 0 to 60 range with an example like 1.5. The `--check` help now names the accepted containers and the 8000 to 192000 Hz range. It says PASS with `-i` means bits 0 to 6 match, and PASS without it means only a clean decode. It also covers the reasons and notes, and that `-o` never writes over an existing file. I still need to confirm that these claims match what the check code does.

Tests should pin down several things. A WAVE file passed as `-i` is refused and left intact. An output created in that run is gone afterwards, while an existing one is kept. The AVI-form RIFF file converts. A recording on standard input, at an offset, is handled without consuming the stream wrongly. Both warning texts, singular and plural, appear on stderr with the normal status. The new pad message appears too. The shared test image must keep bit 7 clear so existing cases stay warning-free.